Several of the dialog test suites each carry their own copy of the helpers that run the CUPS `lpadmin` tool: one that looks the program up in the usual system directories and runs it with given arguments, and one that adds a queue from a fixture PPD. The copies are nearly identical but drift apart in form, and a fix to one will not reach the others. The tests should share a single helper for driving `lpadmin`, so that how queues are added, replaced and removed during tests is defined once. The tests must behave exactly as they do today.

In this test file, two free functions sit in the anonymous helper area. `lpadmin` finds the `lpadmin` executable with `QStandardPaths::findExecutable` over /usr/sbin, /usr/bin and /sbin. It returns false if the program is missing, and otherwise returns whether `ProcessRunner::run` succeeded. `lpadminPpd` builds on it. It enables a queue with `-p<queue> -E -v file:/dev/null -P` and points at a fixture under `HALVANE_FIXTURES`. The cleanup slot and the queue-change test use these to restore the office queue, reset `Duplex-default`, replace the PPD, or delete and re-add the queue.

The same two functions appear almost word for word in other test sources. One has only the PPD variant, written inline with its own lookup. Another has a static class member named `lpadmin` plus an `addQueue` that spells out the PPD arguments by hand. Nothing is wrong in behaviour. The problem is duplication: four places each decide where `lpadmin` lives and how a fixture queue is created. The next change to either, such as another search directory or a different device URI, would have to be made four times.

I will move both into one shared test header, `lpadmin.h`, under a namespace `lpadmin` with `run` and `withPpd`. The namespace keeps the verb short. It also avoids a name clash: a free function called `lpadmin` would collide with the namespace, so the call sites become `lpadmin::run` and `lpadmin::withPpd`. The bodies should keep the exact lookup list and argument order, so that every caller behaves as before. That includes returning false, not failing, when `lpadmin` cannot be found; cleanup relies on that, because it ignores the result of the `-x` call. Since the local functions go away, this file no longer needs `<QStandardPaths>`. It probably still needs `ProcessRunner` elsewhere, so I will leave that include alone. The shared header must also be visible to every test target that uses it, which probably means a look at the test build setup. `HALVANE_FIXTURES` has to stay defined where the helper is compiled.

A more thorough unification is possible. The `addQueue` in the other file could call `withPpd` instead of spelling out the arguments. That one keeps its own `QVERIFY2` message, so I will only switch it to `lpadmin::run` and not widen the change. The loop with a ternary over fixtures needs only its call renamed.

No new test is needed. The existing suites are the check: the replaced- and recreated-queue cases, the queue listing after a PPD swap, and cleanup restoring `cups-office.ppd` should all pass unchanged. That shows the shared helper finds the program and passes the same arguments the local copies did.